The solver reads the puzzle through the shared state (`s_.cruciverba`), so the grid geometry, word lookup and dialog building are all tied to that one copy inside `Stato`. We want the puzzle to be handed to the solver and to the pure helpers it calls as its own read-only input. Then the session's document owns the puzzle, tests can set it up directly, and nothing in the hover and click logic can change it by accident. Hover, click and dialog behaviour should stay exactly as they are.

Today `Solutore` holds only `Stato&`, `Piattaforma&` and `VistaSolutore&`. Every place where it needs the puzzle reaches into `s_.cruciverba`. `apriParola` calls `definizioneDa(s_.cruciverba, ...)`. It also passes the whole state to `calcolaPassaggio`, `decidiClic` and `voceDialogo`, which in turn dig out `s.cruciverba` for `fuoriGriglia` and `definizioneDa`. So the puzzle and the transient UI state (current cell, grid origin, cell size, active flag) are mixed together. The helpers also can't say in their signatures that they only read the puzzle. `decidiClic` even takes a mutable `Stato&`, because it writes `colonnaCorrente` and the others.

I'll give `Solutore` a `const Cruciverba& x_` as its first constructor argument. Each helper gets the puzzle as an explicit leading parameter: `calcolaPassaggio`, `decidiClic`, `fuoriGriglia` and `voceDialogo`. Its bounds and word lookups then use that instead of the state's copy. The state is still passed alongside for layout and the current-word fields. I won't pass a sub-object of `Stato` or keep a pointer inside it. The goal is that the puzzle lives with the document, as the tests' `p->documento.cruciverba` shows, and a const reference makes read-only access visible to the compiler. `applicaScelta` is the one function that writes, so it takes a non-const `Cruciverba&` and a const `Stato&`. `elencoParole` follows the same pattern.

Because `x_` is a reference, whoever builds `Solutore` must pass a puzzle that outlives it. Every construction site needs a look. The tests that touched `s().cruciverba` move to the document's puzzle, and those call sites also need updating. Tests should pin down that `fuoriGriglia` still rejects column or row 0 and anything past `colonne()`/`righe()`. A click on a cell with no word in the hovered direction should still give `nessunaParola`. `voceDialogo` should build the same entry from the passed puzzle as before.